The Win32 window and picture box files each carry a private copy of the same "register this window class if it isn't already registered" routine. The copies differ only in the background brush they use. Keeping two copies invites drift when one gets fixed or extended and the other doesn't. Window class registration should live in one shared place that every control can use, with behaviour unchanged.

Right now the top-level window code has its own RegisterClassOnce in an anonymous namespace. It calls GetClassInfoExW for kClassName and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the procedure, the instance, the arrow cursor and COLOR_BTNFACE + 1 as the brush, then calls RegisterClassExW. The picture box has a near-identical copy whose only differences are FaceBrush() and its own kClassName. More custom-class controls will probably copy it again.

I'm pulling the routine into a shared window_class header. It takes the instance, the class name, the procedure and the background brush. Passing the name and brush explicitly covers both callers without special cases. A traits struct or a full WNDCLASSEXW would be heavier than two callers need. Each file keeps its own kClassName constant, and the brushes stay exactly as before.

Edge cases to keep:
- A repeat Load() must still skip registration, so the GetClassInfoExW check has to stay.
- A failed RegisterClassExW still goes unchecked, as it does today.

I still need to check whether other files carry the same copy. A test should create two windows in turn and confirm both succeed with the expected background.